When an include pattern in bkf-recover matches no file, the warning is inconsistent and sometimes wrong. Verify and extract each print their own wording: one prefixes "--include", the other does not. Both wrap the text in plain single quotes, which gives a misleading or broken string when the pattern itself holds a quote, a tab, control bytes or a Unicode line separator. Positional PATTERN arguments also need to count as includes. The warning should name each unmatched pattern exactly as the user gave it, quoted so a shell reads it back the same.

Today PathFilter takes separate include and exclude lists plus a case flag. Each Rule stores its raw text, and UnmatchedIncludes returns those texts. The verify and extract code each have a private WarnUnmatched, and they differ. Extract prints "--include 'x' matched no file". Verify prints "'x' matched no file". Neither escapes anything. Positional patterns are not passed as their own category, so the message cannot say whether the user wrote one as a bare PATTERN or after --include.

I'll have PathFilter take the whole CliOptions and build its rules in one place. A single AddRules helper appends rules and stores a display string for each: the option prefix ("--include ", "" for positional patterns, "--exclude ") followed by ShellQuoted(text). The raw text still builds the PathPattern. I rename UnmatchedIncludes to UnmatchedChoices and have it return those display strings. WarnUnmatched moves next to the filter so both commands print the same message, and the two local copies go. Only include rules are reported; excludes get a display string too but stay unreported, as before. ShellQuoted is expected in messages.h and probably needs checking or writing. Plain text should come out in '...' with an embedded ' written as '\''. Anything with control or non-ASCII bytes should use $'...' with \t, \\, \' and \xNN escapes.

The tests should pin the exact quoting for each case: an apostrophe in a positional pattern, the same after --include, a tab, backslash, quote, \x01 and \xff mix, and a U+2028 written as its UTF-8 bytes in hex. They should also check that an unmatched pattern still exits 2 and leaves no empty output folder.